The lodestrel-cli tool can match several conditions (-e) against a source file, and today --by-condition groups the output per condition. There is no way to ask for only the records that satisfy every condition at once, and no way to have matching ignore character width. Users want both. They need to see both documented in --help, and they want a clear refusal when the all-conditions behaviour is combined with per-condition grouping, since the two contradict each other.

The CLI test file checks that --help names some of the options and each exit status. It also runs a table of RefusalCase entries, each pairing an argument list with the message fragment the refusal must contain. Current refusals include --delimiter used with --kind csv, and a delimiter that is not one single-byte character. I am adding two user-facing options, --all-conditions and --ignore-width, so the help test must look for both strings alongside --by-condition. The argument parser and the help text have to change to match. That work lives in other files, and I still need to confirm where the existing conflict checks sit.

The one conflict worth pinning down is --all-conditions together with --by-condition. Grouping output per condition makes no sense when a record must satisfy all conditions, so I refuse the combination outright instead of letting one option silently win. The message is "--by-condition and --all-conditions cannot be used together". The refusal test passes two -e conditions plus -o and a source file. That way the only thing wrong is the conflict, and no other refusal can fire first. --ignore-width conflicts with nothing, so the help listing is the only check it needs here. Its matching behaviour probably deserves its own tests elsewhere.